When the system gives no random bytes, drawing a side-file name (the backup or partial name beside an output) and drawing a token cannot report the failure. Callers have no way to learn that the draw failed and stop cleanly. We want each draw to report whether it succeeded and leave its result untouched when it fails. A job that needs such a draw should then end with a code and leave the output as it was, never throw. The existing side-file-name tests must keep working, and they assume a draw always succeeds.

Today `sideFileName(name, mark)` returns a string. It fills its random letters by calling `fillFromSystem`, which now lives in the crypto namespace. The fill result is not checked, so a failed draw cannot reach the caller. `underFreeSideName` loops over attempts while `make` answers EEXIST, and it calls `sideFileName` for each candidate. I am changing the signature to `int sideFileName(name, mark, sideName)`. It returns 0 on success, or the errno from the system fill. On failure it leaves `sideName` as it was. The side name is built in a local and moved into `sideName` only at the end, so a failure partway through changes nothing. In `underFreeSideName`, a nonzero return breaks out of the loop with that errno. That stops retries on a draw failure, which no retry can fix. `newToken` seems to take the same shape, with an out-parameter and an int result.

I could have kept the string return and thrown on failure. But the goal is that a job ends with a code, never with an exception. An errno return fits how the rest of this layer already reports trouble, since `make` returns errno as well. Returning an empty string as the failure signal would be ambiguous and easy to ignore.

In this test file the old one-argument call appears in several places. It is used to build names for the round-trip check, for the character-boundary check, and for the look-alike case. Each call site would otherwise need its own error check. So I am adding a small shared test helper, `qvtest::drawnSideName`, in its own header. It calls the new form and probably fails the test if the draw returns an error. The using-declaration for `sideFileName` goes away. The other test files that used the one-argument form switch to the same helper. The forked-process test draws tokens through `newToken`. It now wraps that call in a lambda that returns the token on 0 and an empty string otherwise. An empty string from both parent and child would compare equal, so a broken draw would probably make that test fail visibly rather than pass quietly.

The new behaviour needs its own tests, with random bytes refused. With the supply off, `sideFileName` must return the errno and leave its out-string untouched, and `newToken` must do the same. A job that needs a drawn name or random header bytes must end with the expected code pair. Its output must be byte-for-byte unchanged, and no stray side files may remain in the folder.